The tests and the source they exercise are formatted inconsistently. Includes are not sorted: `app/ProgramState.h` sits among the `core/` headers, and `app/Analyze.h` comes after the `reports/` ones. Some access specifiers start at column zero. Some one-line function bodies sit on the same line as their signature. Several lines run well past the width the rest of the code keeps to.

I want all of these files to follow one consistent style that the project's formatter would produce. The goals are that reviews show only real changes, a formatting check can pass, and none of the program's or the tests' behaviour changes.

Right now the export tests mix styles. The includes are partly ordered by path and partly by whatever was added last: `app/ProgramState.h` falls between `core/TextUtil.h` and `core/data/Conversions.h`, and `app/Analyze.h` follows `reports/Exports.h`. The fixture's `protected:` sits flush left. `read_lines` is a one-liner. Several `EXPECT_EQ` calls carry string literals long enough to push the line far past the width the other code respects. The related source file and the other test files show the same patterns: unsorted includes, flush-left `public:`/`private:`, one-line helpers like `at` and `alt_base_name`, and an overlong CSV header literal in `item_stats_lines`.

The cause is simply that no formatter has been applied uniformly, so each hand edit drifted. I could fix only the worst lines by hand, but that would leave the next edit to drift again. Running the project's formatter across all the affected files is the better route, because it gives the same result every time and can be checked mechanically. The style it produces is recognisable from what I want:
- includes sorted within each block
- access specifiers indented two spaces inside the class body
- short function bodies broken onto their own lines
- arguments wrapped once a line exceeds the limit, probably about 100 columns
- trailing comments on neighbouring lines aligned

The main risk is string literals. The formatter breaks long literals into adjacent pieces, and the compiler rejoins adjacent literals into one. So the header written by `item_stats_lines`, now split as "...sd_del,sem_" and "del", still produces exactly the same bytes. The test's expected header, split after "sd_del,", also still matches. The same holds for the `zero_one_header(12)` expectation and for the quiz text in the command-line test. I should still scan the split points to make sure none falls inside something other than a plain literal concatenation.

Include reordering is the other place behaviour could move. Once `app/Analyze.h` comes before `app/ProgramState.h`, any header that quietly relied on an earlier include to define its types will fail to compile. A clean build of every touched translation unit is the check.

Separately, in the command-line test file the blank line between `<gtest/gtest.h>` and the `<sys/...>` headers disappears, so those headers fall into one include block. That is only cosmetic, but it still needs to build.

The `values[]` initializer in `item_stats_line` is re-flowed into a three-column grid. The element order stays the same:
- Diff, PtBis, Biserial
- AdjPtBis, Disc, HighProp
- LowProp, KR20IfDeleted, MeanIfDeleted
- sd_del, SEMIfDeleted

That order matters, because it fixes the column order of the CSV. I should confirm it against the header string rather than trust the formatter blindly.

No new test is needed, since nothing functional changes. What pins the change down is the existing suite passing unchanged, especially these assertions:
- the ItemStats header comparison
- the `9.000` pbis_del field
- the zero-one export line lists
- the CRLF endings checked by the save tests

Together these show that the split literals and re-flowed arrays still mean what they meant before. If the project runs a formatting check, running it over these files should then report nothing.